Today the reading thread always copies exactly the back half of each block while the reader parses the front half. When one side is faster, for example because the disk delivers slowly or parsing is costly, the other side sits idle. The work on each block should be split adaptively, so that the reader and the reading thread finish at about the same time and throughput improves.

At present the reading thread runs `copy_back_half` on every block. It copies points from the first line end after the middle, and `take_back_half` hands those points to the reader once the reader gets to `stop`. That fifty-fifty split is fixed, so whichever side is quicker waits for the other. I want a share counted in 64ths that the reader adjusts each time it refills. If `ahead_->waited()` says the reader had to wait, it gives the thread less. If the block was ready in time, it gives the thread more. I bound the share to between an eighth and seven eighths so that neither side ever takes the whole block. The share has to travel with the storage the reader hands back, so I set it on the `BlockTail` in `block_extra_` just before `exchange`. Keeping the state on the reader side in `tail_share_`, starting at 32, means the first blocks still split evenly.

The names move from "back half" to "tail" (`kNoTail`, `tail_start`, `take_tail`), and the new `share_tail_work` is called in `refill`. The include moves to `read_ahead.h` now that the write-behind part is gone. A test should check that a tail copied at any share still writes, measures and counts lines exactly as the slow path does, including where no point begins at the tail.